When the default known_hosts file next to the executable cannot be written, host keys go to a fallback file in the temporary directory. On POSIX systems other users can write there, so a file they create at that path would have its entries trusted and would receive our new host key lines. Every use of the fallback should insist on a regular file that belongs to the current user and that only that user can write, and it should fail clearly otherwise.

Today `prepareKnownHostsFile` returns only a path string. `ensureFile` opens it with `openReadAppend` with no conditions. The caller then loads it and later appends to it through `appendKnownHostsLine`, whose tail check reads it again. Each of these opens simply follows the path. The fallback is the one case where that matters, because it lives in a directory other users can write. Checking the file once during preparation is not enough, because each later open goes back to the path. So every open of the fallback has to make the same demand on the descriptor it gets back. I give the platform open functions a `FileTrust` argument. With `OwnOnly` it refuses a symlink as the last element and requires a regular, singly linked file owned by the user and not writable by group or others. The prepared result becomes a small `KnownHostsFile` carrying path plus trust, so `loadKnownHosts`, `TrustOnFirstUse` and the append can hand the trust on.

The option path and the default path stay at `Any`, and defaulted parameters keep other callers unchanged. On Windows the temporary directory is the user's own, so `OwnOnly` opens the same way as `Any` there. `loadKnownHosts` probably needs a trust parameter as well. Tests should cover a fallback that is a symlink, is group- or world-writable, is owned by someone else, or has a second hard link: each should fail with "open <path>: refused, …". A fresh fallback should still be created, loaded and appended to, and an explicit option path should not be checked.